Copying large files is slower than it should be, and it wastes space. Every regular file goes through a small read/write buffer, so the data never moves inside the kernel and is never block-shared on file systems that could share it. The holes of sparse files come out filled with zeros. Tree walks also pay for a stat of every folder they open, and for case-insensitive searches of names that are simply missing. Copies should keep holes and lengths, use the kernel's fast paths where they exist, and let callers skip per-file fsync. The progress callbacks and error statuses must stay exactly as they are.

Today a regular file is copied block by block. The loop calls Read into an 8192-byte buffer, calls Write with it, and reports progress after each block. The kernel never sees the copy as a whole. Reflinks and in-kernel copies are impossible, and every hole of a sparse source is written out as zeros. TFolder::OpenAt calls fstat on each folder it opens, to check that it is a folder and to store the device, inode and permission bits. TFolder::Mode hands back those bits as they were at open time. In a deep walk most of those stats are never used.

My plan is to give TBlockFile a positioned range copy, CopyRange. It tries copy_file_range first. If that ever fails, it sets FNoKernelCopy and falls back to pread/pwrite through FBuffer. It returns the bytes done, 0 at the source's end, and two distinct negative codes. The caller needs those codes because it must still pick status -4 for a read failure and -3 for a write failure. It also needs to know which file's ErrorText to report. I could simply enlarge the buffer in the existing loop, but that still gives no sharing and no holes. Another option is to teach Read and Write about holes, but that would tangle the streaming path that pipes and devices still need. Positioned I/O leaves both file positions alone, so MoveStream and CopyRange don't disturb each other.

The source only needs a hole search when it holds fewer blocks than bytes. So I record FSparse at open and skip SEEK_DATA/SEEK_HOLE for dense files. When the copy reaches the source's end, the destination gets the source's length, probably through an ftruncate in EndOfCopy, so that a trailing hole survives. FWrittenEnd tracks where the last write stopped, so the length is set only where the writes fell short of the end. A source that grows during the copy is followed to wherever it ends once that end is reached. CopyStampFrom has to use the times from the fstat at open. Otherwise the access times our own reads changed would leak into the copy. That is why I keep an OpenState in the TBlockFile, along with FOpenSize.

The copy loop moves kStep, 8 MiB, at a time. It must still invoke the block callback once per 8192-byte block, starting at (0, size) and ending on a short or empty block. On a failure, the block that failed is still reported. An abort is checked after each full block, so the longest it can wait is one step. IsRegular decides which path a file takes.

On the folder side, I make the device, inode and mode lazy (Know, with mutable fields). The constraints follow from that. Park must call Know before it closes, or Reopen cannot detect a stale parent and return ESTALE. SetMode has to update the cached bits. Both move operations must carry FKnown and FListed. FListed probably means a second ReadNames has to rewind the handle. I should check how ReadNames now uses the handle. Sync returns false on an O_PATH handle. GetFileAttr and Create take ExactName, so a missing name costs no folder search. SetUmask lets a tree copy read the umask once instead of once per file. SetSync lets callers skip fsync. The TReplaceFile constructor that takes a folder handle now needs that handle kept open until Commit or Discard, and I am documenting the same rule on Create.

Tests should pin down several things. A sparse file with leading, middle and trailing holes must keep its length and its holes. A copy across file systems, where copy_file_range is refused, must come out byte-identical. The callback sequence for sizes 0, 8192 and 8193 must match the old sequence. A read failure must give -4 and a write failure -3. The destination's timestamps must equal the source's at open. Reopen must return ESTALE when the parent has been swapped.